The run state of quivrel is a set of process-wide globals: the pattern tree, the status and result files, the record counter, and the dataset with its projection workspace. The fuzz harness and the in-process tests reach that state through `RunProj()` and a bare `ResetRun()`. That hides which run a check refers to and ties every in-process run to one shared instance. The fuzz target should own the state it mines into. It should set the projection strategy on that state, pass it to `QuivrelMain`, read the support threshold and leftover projection memory from it, and give it back after each input.

Today the fuzz entry point calls `RunProj().SetProjectionStrategy(...)` and then `QuivrelMain(5, argv)`. After the run it inspects `RunProj().n_total_mem` in the entry point and `RunProj().gSUP` in `CheckResult`, then calls `ResetRun()`. All of that goes through a static `Dataset` and `ProjWorkspace` hidden in the driver, plus `gPatternTree` and friends. The header is being reworked so that the run state lives in a `MiningRun`. `QuivrelMain` gains an overload taking `MiningRun&`, and `ResetRun` takes the run it releases. `RunProj()` disappears, so this harness no longer compiles as it stands. It has to hold its own run.

I give the fuzzer a single file-scope `MiningRun gFuzzRun` inside the anonymous namespace. I don't construct a fresh run per input: libFuzzer calls `LLVMFuzzerTestOneInput` repeatedly in one process, and `ResetRun(gFuzzRun)` is meant to hand back everything, tree and counters included, so reuse also exercises the reset path. That mirrors what the tests now do with a member `run` reset in `TearDown`. A comment should say that `ResetRun` returns it after each input. `CheckResult` reads `gFuzzRun.proj.gSUP` directly rather than taking the run as a parameter. It is only called from the entry point, and the global already lives in the same namespace.

For edge cases, status 1 (malformed dataset) still skips the leak and oracle checks, but `ResetRun` still runs. That matters, because a run ended early must leave nothing for the next input. The leak check on `proj.n_total_mem` still applies only after a complete run. The strategy is set before each call. I need to check whether `ResetRun` restores the default strategy, since the strategy test no longer restores it by hand. Either way the fuzzer overwrites it per input.

Elsewhere, the tests rename their fixture to `InProcessRun` to free the name `MiningRun`, and they read `run.tree` in place of `gPatternTree`. The fuzzer itself needs no new test. Building and running it over its corpus should show the oracle checks and the zero-memory check holding with the owned run.